Failure reporting from the shared file helpers is inconsistent. Opening a regular file returns a status with the system's reason passed back through a separate out-parameter, while the binary writer returns its own ad-hoc struct of flags and a reason. The binary writer also forces every caller through a big-endian data stream, even a tool that only wants to copy raw bytes. The data tool's reading and writing should report the same user-facing messages as today: missing file, directory, not a regular file, or the system's reason.

Today readFile switches over the status from RegularFile::open and reads a separate reason string for the Failed case. It prints its own "No such file or directory" text for Missing, and for NotRegular it checks QFileInfo(path).isDir() to tell a directory apart from other non-regular files. writeFile passes BinaryFileWriter::write a lambda that feeds the QByteArray into a QDataStream in pieces of 1 << 30 bytes, because writeRawData takes an int length. It then reads the result's written, notRegular and reason fields. Both helpers now return a single Result holding a status and a message, and the writer hands the callback a QIODevice and expects a bool back.

For reading, I keep the NotRegular branch first so the directory versus other distinction stays. Everything else that is not ok prints "cannot read: " followed by the result's text. Since open now carries "No such file or directory" as the Missing text, a missing file still gets the same message without a case of its own. For writing, the callback becomes device->write(bytes) == bytes.size(). That takes the whole buffer in one call, so the int-length chunking loop goes away. An empty buffer writes 0 bytes and counts as success. The writer's NotRegular text is "Not a regular file", but I keep the lower-case "cannot write: not a regular file" wording by checking the status rather than printing the text.

InPlaceWriter::write receives the same callback and probably needs its signature changed to match; I still need to check it. Tests should pin down each read message (missing, directory, FIFO), the write message for a non-regular target, an empty write, and that a written file's bytes match the input exactly.